The page component's input actions are bare numbers: press 0, select 1, return 3, back 8, resume 9, start 10. So are the codes elsewhere that must match the message system's translation of raw input. Nothing ties them together, and one side can drift without anyone noticing. Pages should name the same shared input actions the translation produces, with their current meanings unchanged.

PageComponent's Action enum hardcodes 0, 1, 3, 8, 9 and 10. Those values only work because the message system happens to turn the left mouse button or right trigger into 0, Escape into 8, Start into 10, and so on. With a shared input-action enum now living in the input codes header, I can point each page action at its source: ActionPress at IA_FIRE, ActionSelect at IA_SLOT_1, ActionReturn at IA_SLOT_3, ActionBack at IA_BACK, ActionResume at IA_RESUME and ActionStart at IA_PAUSE. That means including that header here.

I'm keeping the page's own Action names rather than using IA_ values directly in page code. A page reads IA_FIRE as "press", which is a consumer-specific meaning, and callers probably already use these names. The numeric values stay identical, so behaviour shouldn't change. A test should check that each Action still equals its old number and that, say, Escape still reaches a page as ActionBack.